Blitting artwork in copy-with-alpha mode is slow. The blend runs on every pixel, even though most pixels in typical artwork are fully opaque and only need copying. This matters more now that 2x-resolution artwork quadruples the pixel count. Make this path faster while keeping the output bit-identical to the per-pixel combination.

Today Raster_Blit's row loop has only two branches. Plain copies go through memcpy. Every other operation, CopyAlphaFull included, calls op(d[i], s[i]) once per pixel. For an opaque source pixel in copy-with-alpha at full weight, the result should simply be the source pixel. I want to confirm that CopyAlphaFull really returns s unchanged when alpha is 0xff. If it does, I can scan each row for runs where (s[end] >> 24) == 0xff and memcpy those runs whole, and fall back to op only for transparent or translucent pixels. I'm adding a compile-time branch keyed on std::is_same with CopyAlphaFull rather than changing the general loop, so the other blend modes stay exactly as they are. That needs <type_traits>.

The edge cases are runs at the start or end of a row, runs of length one, and rows with no opaque pixels at all. A test should build rows that mix opaque, fully transparent and translucent source pixels in irregular patterns, with run lengths that vary along each row, across several rows. After the blit, every destination pixel must equal Combine applied to that pixel's own destination and source.